Checking whether a table file (and other byte input) is valid UTF-8 currently goes through the full UTF-8 to UTF-16 conversion, and the converted string is thrown away. The table parser does this once for the whole file and again for each line when the file fails the check. The firstInvalidUtf8Line helper does it for its whole input. That is wasted allocation and copying on a path every table load takes. I want a way to ask "is this UTF-8?" that accepts and rejects exactly what fromUtf8 does, without building the UTF-16. Plain ASCII, the common case, should be cheap.

Today fromUtf8 walks the bytes itself. It classifies each lead byte, pulls in the continuation bytes, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It appends UTF-16 units as it goes, into a string reserved to the input's size. Callers that only test the result for a value still pay for that reserve and the appends. parseTableFile passes fromUtf8(text).has_value() into the Parser. Parser::line calls fromUtf8(raw) on each line when checked_ is false. firstInvalidUtf8Line calls fromUtf8(bytes) as a boolean.

I could write a separate validator, but then two copies of the decoding rules have to stay in step, and the header promises the check is UTF-8 "as fromUtf8 reads it". Instead I'll move the loop into a template, decodeUtf8, in an anonymous namespace. It takes a callable for each code point and returns false on the first bad sequence. fromUtf8 passes a lambda that does the surrogate-pair encoding, and returns nullopt if the decoder fails. isUtf8 passes a no-op lambda, which should compile down to the bare scan. While I'm in the loop, ASCII leads get an early path that hands the byte over and moves on, skipping the extra/cp/min setup.

The rules must not change. The bounds check stays `i + k >= text.size()`, so a lead byte near the end with too few bytes after it still fails. The range checks move over as they are. The reserve stays in fromUtf8, so isUtf8 never allocates. An empty string is valid for both. A non-BMP code point still becomes a high and low surrogate pair, because that encoding is just moved into the lambda.

Outside this file: declare isUtf8 in the header next to fromUtf8, and switch the three boolean callers to it. A test should feed the same inputs to isUtf8 and fromUtf8(...).has_value() and check they agree. The inputs: ASCII, two-, three- and four-byte forms, overlong encodings, encoded surrogates, values above U+10FFFF, a stray continuation byte, a sequence cut off at the end, and empty input. fromUtf8 output should also be checked for a supplementary character.